The platform folder has become a catch-all for unrelated headers. It mixes Qt list and picture widgets, pure helpers such as units, file names, folder listing and natural sort, and desktop integration like the mount watcher and shell. Split it by purpose so dependencies are clearer and easier to keep in check.

Today every includer reaches into "platform/" for whichever of these it uses. That includes this file, which pulls in dir_list_box, drive_list_box, file_list_box, folder_listing, list_box, picture_label and units. The headers move to three homes. The widget classes (the list boxes, picture_label, drop_formats, fonts) go to "widgets/". The Qt-light helpers (units, file_names, file_url, folder_listing, natural_sort) go to "base/". OS-facing pieces (mount_watcher, shell) go to "desktop/". Here that means five includes point to widgets and folder_listing and units point to base. Nothing else in the file changes.

I move whole headers rather than keep forwarding headers under "platform/". Shims would let stale includes linger and hide the layering I want. So every includer has to change at once: the app sources, the controls, the tests and fixtures, and the moved sources themselves. The build files and include paths probably need a look too. The real check is a clean build plus the existing list box tests. Any missed include fails to compile.